The project's C++ sources follow no single layout. Some files squeeze short function bodies onto one line, while others run past the column limit or pack switch cases together. The checksum test file has the same problem. The formatter's output should be applied to it as-is, so formatting checks pass and diffs stay free of whitespace noise, with no change in behaviour.

The test file defines a one-line Checksum helper that wraps FrameChecksum. It also has a KnownBlocks table with one case per line, and some cases carry trailing comments such as "abc", the carry wrap-around, and 0x100 folding to 0x01. The same formatter pass is going across the other sources. It expands single-line bodies like ResetCount, TakeBaudChange and the VirtualTag destructor, splits case labels onto separate lines, and rewraps long expressions. Here the formatter breaks Checksum's body onto its own line. It also packs the table into two aligned columns, because the initialiser ends in a trailing comma and its only forced breaks follow the line comments.

I could hand-tune the table to keep one case per line, for example with clang-format off markers. That would defeat the goal of making formatter output canonical, so I accept the column layout. Every data byte, expected value and comment must survive unchanged, even where a comment now sits after two cases. The test then covers exactly what it did before, and the existing cases running unchanged is enough.